Derived curves that a record's side file keeps (RMS, impedance-type quantities computed over time) come back with the record, but nothing computes them again after loading. So they may not match the frequency the window actually measures with: the measured signal frequency when it is more than 2 % off the stated one. The CMTD and ZAV openers, the headless tools and the GUI loader should all recompute these curves at that frequency. A cancel during this step should count as a cancelled open.

Today CfgMegnyit and ZavMegnyit load the record into a TLoadedRecord, and if the loader's message is empty they Adopt it straight away. Any derived curves the side file stored keep whatever samples they had. That is wrong when the measured frequency differs from the stated one, because UsedFrequency, which the one-cycle markers use, would then work at a different frequency than the curves were built at. UsedFrequency also holds its own copy of the "more than 2 % off" rule, which I want in one shared place.

I will add a recompute step between load and Adopt. Both openers should return early on a load error. They should call RecomputeDerivedCurves with FSettings and the caller's progress. If that call reports cancellation, they return the cancelled error text from RecordErrors and never adopt a half-processed record. The recompute has to run before Adopt, so the window's curve layout is built from the final data. UsedFrequency becomes a thin call to WindowFrequency with the stated frequency, the measured one and the setting. The old edge cases have to hold: a non-finite or non-positive measurement, a non-positive stated frequency, the setting off, or a difference within 2 %. In each of these the stated frequency should win. The GUI loader thread and the command-line readers need the same step after MeasureFrequency. Tests should check that a stored derived curve on a record with an off-nominal frequency gets recomputed at the measured frequency, that a cancel leaves the window empty with the cancelled message, and that the frequency choice matches the old behaviour.